Lookups in the name table used by the preprocessor passes are slower than they need to be. Every probe hashes the whole upper-cased name and then compares full strings without regard to case, even for short names. Most names are short, so a lookup should usually settle with a couple of numeric comparisons. Behaviour must stay the same: case-insensitive matching, and a later duplicate name never shadowing an earlier one.

Today the slots hold only an index into names_. Hash runs FNV-1a over every upper-cased byte of the name. Each probe in Lookup then calls EqualsNoCase against the stored name, which touches that name's memory even when the two names clearly differ. Add and Grow each repeat their own copy of the insertion loop and the shadowing check. I want each slot to carry a precomputed key: the first eight bytes, upper-cased and packed into a uint64_t, together with the name's length. The hash is then a cheap mix of key and length instead of a loop over the name. A probe matches only when key and length are equal. Names of eight bytes or fewer are then fully decided by that test, and only longer names fall back to EqualsNoCase.

I'll fold insertion into one Index helper that keeps the Find-based shadowing rule, and call it from both Grow and Add. Empty slots stay marked by Index == kNone. Key zero is a real value, because the empty name also packs to zero, so emptiness can't be read from the key. Tests should cover case-insensitive hits, names of exactly 8 and 9 bytes, longer names that share the same first eight bytes, duplicates staying shadowed, and lookups across a Grow.